When an uninstall could not run the uninstaller, it can leave a folder where the application's registration names its uninstaller. A later reinstall then fails with a bare installer exit code that names nothing. The reinstall should instead refuse with a message naming that path, so the user can move it away and retry.

Right now `parse_uninstall_command` pulls the program out of the uninstall command inline. It trims Unicode white space, then takes the quoted text or the text up to the first white space. It fails with kInvalidUninstallCommand on an empty command or a bad quote. The reinstall path needs that same program name, but without the canonicalisation and regular-file checks, because the thing at that path may be a folder. So I move the extraction into its own `uninstaller_named` and declare it in this header. It returns nothing where the parser used to fail, and the parser keeps its behaviour by mapping nothing to the same error. I return a view into the input, which is cheap. Callers must keep the command string alive while they use it.

In `install_application_task` I add a check after `reject_reparse_points_named`. It reads the Inno registration, normalises the named path, and acts only when its parent is the install folder. If a directory sits there, it fails with kUninstallerNotAFile plus the path. A missing registration or an unparsable command just lets the install go on. The test should pin three things. A folder at that name gives this refusal. A dangling link there gives the reparse refusal. Once the folder is removed, the reinstall succeeds and writes a record.